When a search filter opens many parent tasks, saving their expanded state is slow. Each task gets its own update statement, and probably its own implicit transaction. I want all of those flags saved together in one go, so filtering a large tree stays quick.

Today the tasks frame calls storeExpandFlag once per tid inside runBatch. Each call builds a Query and executes the update on its own. Unless something around it already opened a transaction, every row is then its own write to disk. The statement is also looked up once per row. With thousands of parents this adds up. I'll add storeExpandFlags to TaskStore. It builds one parameter row per tid, opens a WriteBatch, runs the update through a new Query::executeEach that prepares the statement once and steps it for each row, then commits. I'm not reaching for an IN list, because that would mean building SQL of variable length. Keeping the per-row prepared update is simpler, and it stays cheap once the statement is shared.

Edge cases: an empty list should do nothing, and executeEach returns early in that case. Tids that no longer exist just update zero rows. If a step fails, it raises, so the batch has to roll back and not commit. The caller switches to the new call. The test should trace the statements and pin down begin, one update per id, and commit, which gives five for three ids. It should also check that only the targeted tasks change, that no transaction is left open, and that setting a flag back to false works.